Importing or editing documents with many tables gets slower per table as the table count grows. A table's own answer to "where am I in my document" relies on a private cached index. That cache stops matching as soon as items are added or removed in front of the table, and each table then falls back to a search. The wanted outcome has two parts. Importing N small tables should cost about the same per table whether N is a thousand or fifty thousand. A table's index should always be correct: after edits before it, while it sits in the undo list, and when a nested table moves into a cell editor and back.

Separately, the editor should be able to tell how deeply tables nest around a document and inside an item. Then it, like the RTF import, makes no table deeper than the limits allow.

Today `TRPTableItemInfo::GetItemNo` keeps `FItemNoCache`. It returns the cached value only if the value is in range and `d->GetItem(FItemNoCache) == this`. Otherwise it calls `d->GetItemNo(this)` and stores the result. The cache is set in `Inserted` and cleared in `ChangeOwnerData` and `DetachForUndo`. Nothing updates it when items move in front of the table, so it breaks after any such change. In a document with many tables, each table's next lookup then becomes a search through the whole document, and the cost grows with tables times items.

I could keep the cache and have the document shift it on every insertion or deletion. That would mean the document visiting every table after it, which is the same quadratic work in another place. The document is the one place that knows positions. So I drop the cache and ask the document directly. This only pays off if the document's own `GetItemNo` answers without a scan; I expect that to change alongside and need to confirm it does. With the cache gone, the resets in `ChangeOwnerData`, `Inserted` and `DetachForUndo` go too, and the header comment stops saying "cached". The `FItemNoCache` field itself still needs removing from the class.

The edge cases are the ones the cache tried to guard. A table detached into an undo record must answer -1, so the document has to report -1 for an item it does not hold. A nested table taken into the cell editor's document, and returned to the cell afterwards, must report its index in whichever document owns it at that moment.

For the nesting limit I am adding two helpers. `RPTablesAround` walks up from a document: while its source data is a `TRPTableCellData` with a table, it counts that table and moves on to the table's document. `RPTablesIn` gives 1 for a table plus the deepest count found in any item of any cell, and 0 for a non-table item. A caller can then compare the sum of the two against `TRPTableLimits::MaxDepth`. The callers in the editor still need wiring and a look.

The test should insert paragraphs before a table and delete a selection, then compare `GetItemNo` with a plain search each time. It should check -1 while the table sits in the undo list and the correct index after undo. It should also check a nested table inside the cell editor and again after the editor is destroyed. A benchmark should show flat time per table as N grows.